At the till, paying a sale stores it in one transaction, and the number for the next sale is then drawn in a separate commit. Each payment therefore costs two commits. If the second step fails after the payment is stored, the payment is done but the next sale has no number. Paying should store the sale and reserve the next sale's number together, as a single commit.

Right now Button1Click runs SavePosSale, or UpdatePosSale for a held sale, inside Guard, and sets Paid once that succeeds. PaySale then calls NewSale, which draws a fresh counter with SysDao().DrawOrderInt in its own round trip. I'm giving the two DAO calls an optional out-parameter. When it is passed, they draw the sales counter inside the same transaction and write the value only after the commit. The pay form hands in a local `next` and copies it into a new public NextCounter only when the store succeeds. PreparePay resets NextCounter to 0, so a cancelled or failed payment, or a reused dialog, never leaves a stale number behind. NewSale takes the drawn value and falls back to drawing on its own when it gets 0.

One thing needs a look: the DAO draws with SysDao::SellOrderKind while the till uses kSalesCounter. They have to name the same counter. A test should pin down that a successful payment sets NextCounter to a positive value, that NewSale numbers the next sale from it, and that a failed store leaves NextCounter at 0 and Paid false.